In the fork-based queue variants, both file-fed ('f') and pipe-fed ('p'), a wait for a worker to finish does not end when that worker exits. Instead it sleeps out the full configured pause. With a long pause, a batch that finishes in a fraction of a second can still hold up the caller for seconds, both when pushing into a full queue and when waiting for everything to finish. Waits should end as soon as the awaited worker exits, whatever the pause length. Switching from one queue variant to another inside a process should also start clean.

Today the test helper `make` selects a variant, sets the slot count, and calls `queCmds2AnyInitSleep(pauseMs, pauseMs)`. The process tests pass tiny pauses: 5 ms for the file-fed and pipe-fed cases. At that size it makes no visible difference whether a wait ends when a child exits or only when the pause runs out, so the tests hide the problem. The pipe-fed output test only checks that the run stays under 20000 ms, which a slow full-pause wait easily meets. The waits in `push`, `queCmds2AnyWaitAnyExit` and `queCmds2AnyAdvanceWaitAll` are probably plain timed sleeps between polls, not something a child's exit can cut short.

The fix I want is for these waits to wake on worker exit, with the pause serving only as an upper bound. Shrinking the default pause is the other option the code suggests, but that only trades latency for busy polling and leaves the bug in place for anyone who configures a longer pause. The wakeup path probably needs per-variant state, for example something hooked to child exit. That is why `make` should first tear down whatever variant the fixture used before, by calling `queCmds2AnyDestroy()` ahead of `useVariant`. Two things still need a check: that destroy is harmless when nothing was set up yet, and that the state it releases is re-created cleanly on the next init.

For the tests, I raise the pause in the two process tests to 3000 ms and assert that the whole run stays under 2500 ms, with a message naming the failure: a pause outlasting the worker it waited for. If any single wait runs to its full pause, the run exceeds 3000 ms and breaks the bound. The file-fed test does real work of only about 0.2 s of `sleep` plus two short echoes, so the margin is wide. I also move `t0` in the file-fed test so it is taken before the two `push` calls. With capacity 1, the second push has to wait for the first worker, and that wait is exactly one of the places that must end early, so it has to fall inside the timed span.

The edge cases are the ones the existing assertions already cover, and they must keep holding with long pauses. At capacity 1 the second batch still waits for the first, so "one\ntwo\n" stays in order. `queCmds2AnyCountWaitExit()` never exceeds 1. In the pipe-fed test, roughly 200 KB per worker still comes out whole and not interleaved. An early wakeup must not let output be read before a worker's pipe is drained.